A profile name typed in the preferences window is trimmed of surrounding blanks, so " Bo" merges into "Bo" and "  Cy " becomes "Cy". Names read back from the settings file follow a different rule. Typed and stored names should be cleaned the same way everywhere, with blanks kept as part of the name.

Today bb_newProfile_Action passes the field's text through ProfileName::fromTyped. Judging by what it returns for " Bo\t" and "   ", it trims blanks as well as dropping control characters. The settings reader cleans names differently: profileName and the current-profile setting only strip control characters through Text::withoutControlCharacters. So a name can be stored in one form and read back in another. The fix is one rule everywhere: drop control characters and anything else that cannot name the profile's files, and keep blanks. I also want to rename the function to ProfileName::kept and move the header to app, because the settings reader in app needs it and should not depend on prefs. w_newUser's typedName has to follow the same way.

There are edge cases to watch. "\t\n" still cleans to empty and must be ignored. "Bo\t" cleans to "Bo", which already exists, so it is ignored too. "   " and " Bo" become new rows of their own. Overlong names are still refused. Tests should pin all of these, plus the new row "  Cy " and the file path it would use.